Turning a page with Ctrl+[ or Ctrl+] in a large diary costs more than it should, because each key press re-runs the diary's enabling rules and every menu item's state. A key's cost should not grow with the number of fonts or other indexed menu items. The rule should state each run of indexed items once, without enabling them one index at a time.

Today diaryEnableRule enables indexed items one index at a time. MSize gets indices 0 through 12, MStyle and MSoroe get 0 through 2, and FontFontName gets one call for every index below s.fontCount. Once a key updates only its own item before acting, this rule still runs in full on every key press. The font loop is then part of every page turn, and each enable call probably adds an entry that later lookups must search. I am giving EnabledItems an enableFirst(name, count) call that records "indices 0 to count−1 of this name" in one entry. Each loop becomes a single call with the same range: 13 for MSize, 3 for MStyle and MSoroe, s.fontCount for the fonts.

EnabledItems::isEnabled still needs a look so that it answers for an index inside a recorded prefix. A count of zero or less must enable nothing, which matches the old loops when fontCount is 0. A test should check that index count−1 is enabled and index count is not, and that the unindexed enable(name) calls next to these keep working as before.